The main console window knows nothing about the inventory ledger. The operator cannot see who is logged as operator or whether ledger transactions are waiting to be written. Saves are not noted in the ledger, and there is no way to export it from the menu. The window should show the operator and ledger state in its status bar, tell the ledger about saves and operator changes, compare the ledger with the inventory file at startup, and offer a menu command to export the ledger. Without a ledger, the window should behave exactly as it does now.

Right now CMainFrame takes only the document. It builds the view, the menu and the accelerators and has no status bar content. Save calls OnSaveRecords and throws the outcome away, so nothing outside knows which file was written. I'll give the constructor an optional Ledger pointer that defaults to nullptr, so existing callers and tests keep compiling and get the old window. When a ledger is given, a LedgerHookup object owned by the frame carries the status label, the retry timer and the prompts. That keeps ledger logic out of the frame. Putting it in the view doesn't fit, because the view is the console form and the status bar belongs to the frame. An accessor, ledgerHookup(), lets other code and tests reach it.

I need a new ID_EXPORT_LEDGER, 32791, following ID_PRINT_LABELS, and it is added to the menu only when there is a ledger. OnSaveRecords has to return the saved path, or an empty string on cancel or failure, so NoteSaved runs only after a real save. Set Counter also triggers TakeOperator, since setup may change the operator. Start must run before OnInitialUpdate so the ledger compares itself with the inventory file before the console reads it. Tests should pin down that without a ledger there is no export command and no hookup, and that with a ledger the command exists and a cancelled save notes nothing.